In the payables app, a date field reached by pressing Enter gets its whole text selected so it can be typed over, as a text box is. Dates reached any other way, or in windows other than the maintenance one, do not behave like this. Date entry should act the same everywhere in the application.

Right now VentanaMantenimiento::eventFilter catches Return and Enter on line edits and spin boxes. It calls focusNextChild and then, if the newly focused widget is a QAbstractSpinBox, calls selectAll. That covers only one route into a date and only one window. A date reached by mouse or Tab, or one in a dialog built on something else, keeps its old cursor placement. I could copy that selectAll into every window, but that would spread the same logic around. A single application-wide hook, installed once in main next to instale_traducciones_qt, fixes it in one place.

So I add a core/ui header with ledgrix::instale_fechas_al_teclado(app) and call it right after the translations are installed. I drop the per-window selectAll so the two mechanisms can't fight each other. Enter still moves focus with focusNextChild. The helper's internals and any other program mains still need a look. A test should check that a date box reached by Enter in the maintenance window still comes up fully selected. It should also check the same for a date box reached by Tab.